Several game-screen files each keep their own private helper for the same thing: awarding a trophy, getting the scene's phase container. New code, such as the tool slots' random extra ingredient, needs a random draw from a range. These should be shared game-screen helpers, so the copies stop drifting apart.

Today one game-screen source has an anonymous-namespace phaseContainer that asks SceneGame::getInstance() for its phase container. Another has a file-local earnTrophy that looks up the current TortelunePlayer's Trophies and sets the state to 1 only when the index is below getCount() and the trophy is still at 0. Nothing shared wraps Random, and callers would each have to check Random::instance and guard against bad ranges. I'm moving both helpers into the gamescreen namespace unchanged and adding randomBetween. It returns `lower` for an empty or reversed range, which can come from data, and also when there is no Random instance. Otherwise it calls nextInt(lower, upper).

The local copies must go, or the names clash with the ones brought in by `using namespace gamescreen`. The shared source now needs the Random, Modifier and Trophies includes. earnTrophy keeps the index < getCount() bound and doesn't check for negative indices, same as before. Tests should pin down that randomBetween(5, 5) and randomBetween(7, 3) return lower, and that earnTrophy leaves an already-earned trophy alone.